Spectrum cells are still located by scanning the line for where the cell ends, then parsed in a second pass. Camera frames and single values are already parsed as the row reader reaches them. Spectra should be parsed the same way, in one pass, with the same results.

Today `write_spectrum` fills the slots by calling `cell_spectrum` on bounds that the row reader has already found. That means each spectrum's bytes are walked twice. I want a comma-dialect reader that starts at the opening bracket and uses `read_member` with `DIALECT_HDF5` for each member until it reaches the closing `]`. The members are nested brackets, each closed in turn, or number text, which contains no brackets. So the point where they stop is the same balanced end the row reader would find. That lets me return `p + 1` as the end of the cell rather than searching for it first. The closing bracket must be followed by a comma or by `limit`.

I reject text shorter than 3 bytes, text that doesn't open with `[`, and `[]`. On any of those, or on any member failure, I return null. Then `spectrum_at` blanks the slots and the cell is read the usual way.

To support this, `spectrum_slots` and `spectrum_blank` are factored out of `write_spectrum`. `write_spectrum` returns `PRESENT_DATA` when `cell.read` is set. `undo_unkept` blanks spectrum slots instead of zeroing them as image bytes.

The test should check two things across a set of cells, each followed by nothing, by another cell, or by junk. First, the returned end is exact exactly when `cell_spectrum` gives `PRESENT_DATA` and no junk follows. Second, data, counts, stats, `seen_members` and `seen_values` match that reference.